When a non-blocking connection asks for TLS and the server's greeting offers none, the open must fail before the client sends anything back, above all its login. Today the client library may answer such a greeting in clear text first, and only then does the open fail. The same check should also cover the blocking connection, which ought to open through the non-blocking one and then keep its handle. The header notes should also say that whether the library's TLS waits inside its calls depends on the library version.

Today `StartOpen` hands the settings to `mysql_real_connect_start`, and `Advance` passes the library whatever socket events `ReadyEvents` reports. With `tls_mode::required` or `verify_ca`, the library goes on without TLS when the server offers none (`detail::LibraryMayFallBack` says as much). It reads the greeting and sends its handshake response in clear. Only after that does our code see there is no TLS and refuse the session. That refusal comes too late: the user name and auth data have already gone out.

The fix is to stand between the socket and the library while the greeting is awaited. When the settings ask for TLS, I set a flag at `StartOpen`. While it is set, `ReadyEvents` tells the library nothing until the whole greeting is waiting on the socket. I look at it with a `recv` using `MSG_PEEK`, so the bytes stay there for the library. If the capability flags lack TLS, I end the open myself with the no-TLS error. The library never gets a turn to write. If the greeting does offer TLS, I clear the flag and pass the events through as before. Setting a library option to refuse the fallback is not an option, since the comment on `LibraryMayFallBack` shows the library only does that when it checks the certificate's host. The peek avoids depending on any one library version.

Since `ReadyEvents` can now end the open, it stops being const. `Advance` has to check `InFlight()` again after calling it and stop when the open has ended. A new helper takes the socket, the wanted events and the timeout. The greeting is about a hundred bytes, so I peek up to 512. When only part of it has come, the socket stays readable, and `DriveUntil` would spin in poll. It should wait a short while, 1 ms, before it looks again. On POSIX I add `MSG_DONTWAIT`. Windows has no such flag there, but poll has just found the socket readable, so the peek should not wait.

There are edge cases. A peek that returns 0 means the peer has closed, and a peek of -1 is an error. In both cases I probably hand the events to the library, so it fails the open in its usual way with its own error. A greeting that is really an error packet has no capability flags. That one should also go to the library, so the server's reason reaches `OpenError()`. With TLS disabled, nothing about the open changes.

The blocking connection should gain the same check by opening through this class. That means Connection.h will include this header, so this header can no longer include Connection.h. The session options, the TLS helpers and the error type move out to SessionOptions.h, and `connection::error` becomes `connection_error` here. I add `ReleaseHandle`, which gives the open handle to the caller and leaves this object closed. It returns null when the connection is not open or an operation is in flight. The results class's server-refusal test moves into ConnectionFailure.h as well. The header notes get updated: the greeting rule, client flags 0 from the session options, and the fact that TLS inside the library may wait depending on its version. They also record that the plugin's load refuses a non-blocking store with TLS where that is so.

Tests should use a fake server that sends a greeting without the TLS flag. With `required` set, they check that the open fails with the no-TLS text and that the server has received no bytes from the client. A second test sends the greeting split over two writes, and the open must still go on correctly. A greeting that offers TLS must open normally, and so must a disabled-TLS open. `ReleaseHandle` needs a test that it returns null while an operation is in flight.